The engine state today keeps the per-slot stores as separate loose members: the id pool, the live code file, the optional raw-vector file and the pending write log. Every caller reaches into each one directly. The search path, the stats, recovery and the tests all poke at `id_pool`, `live_vectors` and `pending` on their own, so nothing keeps them consistent as a unit. The state is being regrouped so the slot stores sit behind one owner and the write log behind another. This search code has to read through that grouping, with its results unchanged.

This search file reads two of the per-slot stores from the engine state. It uses `state.id_pool` to ask whether a delta slot is listed, how many slots are active and how many slots exist. It uses `state.live_vectors` to decide whether raw vectors are present, and that decision matters twice. First, it sets how many graph hits `graph_hits` keeps: all of them when raw vectors will rescore them, otherwise `top_k`. Second, it decides whether L2 hits get their scores replaced by the scan's scorer so graph and delta hits share one scale. The file does not touch the codes or the pending log directly.

The state now groups slot data under `state.slots`, which exposes `ids()`, `codes()`, `vectors()` and `blocked()`, and the log under `state.log` with `pending()`. Other parts of the engine, like stats, recovery and the batch-write tests, already read through these. So the plain move here is to make the same swap: `state.id_pool` becomes `state.slots.ids()` and `state.live_vectors` becomes `state.slots.vectors()`. I want the call shapes kept the same. `vectors()` still gives back something that has `has_value()`, so the two checks on raw vectors keep their exact meaning.

I could also hand slot or vector helpers down as parameters. I'm not doing that, because the rest of the codebase reads straight off the grouped state and this file should match it. I'm also leaving the rescoring logic and its comments untouched. The rule that a rewritten delta slot's graph hit is dropped before the cut depends only on the `has_value()` answer, and that answer is the same as before.

The edge cases to keep intact are an empty index (`active == 0`), `top_k == 0`, and the filter path that builds `allowed` sized by `slot_count()`. All three behave as they did, only read from the new place. The existing search tests should pass as they are. A test worth pinning down is that L2 search, with and without raw vectors stored, gives identical ids and scores across this refactor, so any slip in the `has_value()` checks shows up there.